The document keeps a per-frame tile mean for each colour channel, but there is no way to ask it for the mean, largest or smallest of those values over only the enabled frames. Callers need these per-channel summaries, with defined results when no frame is enabled.

The document class holds per-frame lists, including FrameEnabled, which AppendFrame fills alongside the others. It also holds the tile means (TileMeanR, TileMeanG, TileMeanB), but it has no accessor that summarises them over the enabled frames. Any caller wanting the average red tile would have to walk the vectors itself and repeat the enabled filter. I'm adding nine const accessors: mean, max and min for each channel. Each passes its channel vector and FrameEnabled to MeanOfEnabled, LargestOfEnabled or SmallestOfEnabled in the tools/MosaicTiles header. That keeps the filtering logic in one place instead of nine copies.

The contract I'm putting in the header comment is the one that matters. A frame counts when FrameEnabled at the same index is nonzero. With no enabled frames, the mean is 0, the largest is 0 and the smallest is 255. The helper functions need to honour that contract, which is worth checking. Tests should cover no frames, all frames disabled, and a mix of enabled and disabled frames, so that values from disabled frames never leak into any of the results.